The gauge's speed readout changes several times a second, and its proportional digits make the centred number shift sideways as it updates. The digits should keep their places, with the text measured the same way it is drawn, so the number still centres correctly.

Today centredTextOrigin takes the text itself and measures it with metrics.horizontalAdvance, then puts the baseline at lineBottom minus the descent. That width comes from the font's natural, proportional advances. Once drawCentredText in the gauge draws digits in equal cells through TabularDigits, the drawn width no longer matches that measurement, and the text would sit off centre. I could keep the QString parameter and have the helper call TabularDigits itself. But the geometry header is meant to hold pure layout math that can be checked exactly, and tying it to one drawing scheme mixes concerns. So I am making it take a width that the caller has already measured. The header then no longer needs the QString forward declaration, and the source no longer needs its QString include.

The vertical part stays as it is: the baseline is still lineBottom minus the descent. drawCentredText must compute the width with TabularDigits::horizontalAdvance and draw with the same routine, so the measurement and the drawing agree. Other callers of centredTextOrigin, including any existing tests, need a look and must pass a width. A test should pin down that the x is centreX minus half the given width, and that y is lineBottom minus descent.